In the preset grid, if I type one or two digits into a cell and then paste before finishing, the half-typed entry stays alive after the paste. The grid shows the pasted value, but the editor still thinks an entry is in progress. The next digit I type can finish the old entry and overwrite the value I just pasted, and the arrow keys stay blocked as if I were still typing. A paste should end any partial entry. After it, the grid should behave as if nothing were being typed.

The editor counts the digits typed into the current cell in digitCount. While that count is nonzero, arrow moves are blocked and each further digit extends the entry. Pasting confirms with a prompt, changes the setup, and redraws the grid through reloadText. reloadText calls setPlainText with fresh GridText but never touches digitCount. The half-typed "12" therefore survives behind text that no longer shows it. A following "7" would complete 127 into a cell that now holds the pasted 33.

The cleanest fix is to reset digitCount inside reloadText. Resetting it only in the paste handler is the narrower option, but any reload puts new text in place of what the partial cell showed, so any reload should end the entry. Putting the reset in reloadText covers paste and probably other reload paths too. I still need to check that nothing calls reloadText in the middle of a digit entry and expects the entry to survive. Digit handling itself probably updates the cell without a full reload, but that needs a look.

The test copies a row that has pc[0] set to 33. It then types "12" into row 9 and checks that pendingDigits is 2. It pastes and answers Yes to the single prompt. After the paste, pendingDigits must be 0, the text must match GridText, and pc[0] must be 33. Typing "7" must then start nothing, since an entry starts only with 0 or 1, and must leave 33 intact. Finally, Right must move the cursor again.